The main window and its helper forms still use designer-style names like BitBtn10, BitBtn11, ListView1, ListView2, Edit1, RadioButton2, PageControl1, CheckBox1 and Panel1. The window bundle exposes AC3Splitter and AddToOneForm. None of these say what the widget is, so the process tests are hard to read and to change. I want the widgets, the form members, the state fields and the accessors renamed after their roles. The process tests should then read in terms of the process button, the cut list, the destination folder and so on. Behaviour must not change, and every test must still pass.

Today the process tests reach into TAC3Splitter through names that carry no meaning. BitBtn10 starts a job and BitBtn11 is the close button, which reads "Cancel" while the window is busy. ListView1 holds durations, ListView2 holds the files to cut and ListView3 holds the files to merge. Edit1 is the destination folder, RadioButton1/2 pick NTSC or PAL, and PageControl1 switches between the cut and merge pages. CheckBox1 makes both files go through the header checks on the merge path, and Panel1 is the durations panel. A reader has to keep a mapping in their head, and each new test repeats that cost. The renaming is being done across the window class and its sibling forms, so this test file has to follow or it stops compiling.

The mapping I use comes from what each test asserts. The button whose text flips between "Cancel" and "Close" becomes closeButton_, and the one that must be enabled before the job runs becomes processButton_. The list that holds the .ac3 inputs on the cut page becomes cutList_, and the one that gets timecode rows from AddTypedRows becomes durationsList_. The list the merger walks row by row becomes mergeList_. pal picks palButton_ and NTSC picks ntscButton_. The others become pages_, destinationEdit_, checkHeaderBox_ and durationsPanel_. The trailing underscore marks them as members, and the tests still touch them directly as before.

The bundle members get the same treatment: forms.AC3Splitter becomes mainWindow and AddToOneForm becomes mergerForm. Sibling tests move to durationForm in the same style. On the merger, ListView1() and Edit10() become FileList() and ResultNameEdit(). The state struct's Busy and Tables fields become lower-case busy and tables, to match the ListMenuEntries fields going lower-case in the header. I leave method names such as BitBtn10Click, AddAudioFile, ShownAudioList, UpdateProcessEnabled and NotIdle alone here. BitBtn10Click is still called directly in theRowsWorkedOnAreShownWhileBusy, and whether that slot gets a new name probably belongs in a separate step. Changing it now would widen the change beyond the fields.

Another approach would keep the old names and add aliases or comments. That leaves two names for one widget and keeps the meaningless ones as the canonical form, so a straight rename is cleaner. Because it is a pure rename, the compiler catches every missed spot. What it cannot catch is a wrong mapping, for example swapping cutList_ and mergeList_. That is why I check each choice against what the test asserts, not just by position.

Edge cases are few because nothing about behaviour moves. The strings stay exactly as they are: "Cancel", "Close", "Abort current operation ?", the "Overwrite file … ?" prompt, the a_Merged.ac3 and third_3.ac3 names, and the trailing slash in the destination text. So does the order of operations, including setting ExtendedSelection on the durations list and expecting SingleSelection while busy. The kCutPage and kMergePage constants stay as well. The lambdas capture `w` and `forms` by reference as before.

No new test is needed. The existing ones already cover the point of this work. A cut job writes its pieces and leaves the window idle. The busy state disables the pages and the durations panel. Merging goes through the merger form and hands the progress bar back. Cancelling mid-job stops the job. A job that throws still clears the busy flags. If all of these pass unchanged apart from the names, the rename kept behaviour intact. The durations-list and audio-list tests need the same mechanical update.